The reader's case-folding call takes a bare boolean to choose between upper and lower case. At call sites like `Fold(name, true)` or `Fold(text, false)`, a reader cannot tell which direction is meant without looking up the signature. Make the direction explicit and self-describing at every call, across the interface, its implementations and the section reader.

Right now `TProfileReader::Fold(text, bool upper)` and the local `Folded` helper both take an `upper` flag. In `ReadIniSection` the loop over `{false, true}` passes `up` straight through. A test double's private `Folded` calls `Fold(..., false)`, and nothing at that call says it means lower case. The name "Fold" also suggests case folding, which is a single normalising mapping, yet the function maps in either direction. I want a small scoped enum for the direction and a name that says the call maps case.

I'll add `enum class TLetterCase { Lower, Upper }` beside the interface and rename the virtual to `MapCase`. Every override has to follow: the ASCII reader and the Latin-1 reader. Inside each override I'll turn the enum back into a local `upper` bool, so the mapping logic stays untouched, including the Latin-1 range. In `ReadIniSection` I'll keep the `{false, true}` loop, since `up` still selects the bucket map and the `upperOf`/`lowerOf` pointers. I'll only translate `up` into a `TLetterCase` at the `Folded` call. This is purely a renaming, so existing tests should still pass. They should check that lower and upper buckets still form the same way for ASCII and non-ASCII names.